An IMAP session that has a mailbox selected cannot cheaply tell whether anything in that folder changed since it last looked. It needs a quick check on the folder's own directory, rather than relisting every message, before it sends untagged updates.

DirStorage can already stat one of its elements through StatElement, which validates the name and builds an ElementInfo from a stat call. It has nothing that stats the storage's own directory. The IMAP session takes a stamp of the folder before building its message vector, probably so that it can later compare it. A directory's modification time moves whenever an entry is added, removed or renamed, and every replacement in this store is a rename, so the directory itself is the right thing to stat. I am adding StatSelf, declared next to StatElement with a comment that says this.

The body stats path_ through Fs() and builds the ElementInfo with ElementInfoFromStat under Name(). It needs no name validation. As in the other calls, ENOENT maps to MissingError() and anything else to LastError(), so a folder deleted under the session reports as missing. A test should show that the modification time changes after an element is created, removed or replaced, and that a removed directory gives the missing error.